The first frame, the menu, waits for the coloured-mesh shader to compile even though the menu draws no meshes. The mesh program should be built later, so the first frame appears sooner. A failed mesh build should only leave meshes undrawn, not kill the device.

Right now GlPrograms::Make links both the mesh and the text programs whenever a context is made. It fails, and drops everything, if either one will not build. So every startup pays for the mesh compile before anything reaches the screen. I'm splitting the mesh link into its own step, GlPrograms::MakeMesh. It does nothing if the mesh program already exists, and on failure it leaves the text program and the vertex arrays as they were. GlDevice gets a MakeMeshProgram helper. It is called once a frame has been shown in Present, and also when a mesh is drawn before that, since the menu may not be the only first frame. The draw path still needs a look to confirm that call is there.

A build failure has to be reported once, not every frame, so I'm keeping a meshRefused_ flag on the device. While it is set, the mesh program is not tried again and meshes are skipped. That flag probably has to be cleared in DropContext, along with programs_, so a new context gets a fresh attempt. Tests should check three things: the first Present happens with no mesh program yet, a mesh drawn early still renders, and a forced build failure gives one message and no crash.